The simulator's control channel can only report state, set faults and clear them. Testers need two more requests: make a radio "reboot" (hang up, refuse connections for a while, then accept again, keeping its state) and push unsolicited bytes down every open connection. Without these, client reconnect and resync handling cannot be exercised.

Right now the control code resolves a name through findRadio, which loops over radios_ and hands back a Radio pointer. That's enough for requests that only touch the Radio, such as state, faults and clear. The connection-level actions live on the listeners, and listeners_ is addressed by position, the same way setListening and disconnectAll already take an index. So the control path needs the radio's index, not its pointer. I'll add indexOf, which returns an optional position, and rewrite findRadio on top of it so there is only one search loop.

Then reboot(index, down) and injectAll(index, bytes) copy the disconnectAll pattern: look up listeners_.at(index), then run the call on the simulator thread through onSimulatorThread. The lambda captures by reference. That's probably fine only if onSimulatorThread waits for the work to finish, so I should confirm that. The listener still needs its own reboot and injectAll, and the header needs the declarations. A test should pin the control answers, for example that a negative reboot time gives "error number out of range".